The connection dump names only the data source and shows "***" whenever a user is set, so support cannot tell which account a connection runs as. The dump should print the connection's actual user name. Passwords must still never appear in a dump.

Right now DumpOneConnection writes "Connection-Name:" followed by fDataSource. It then writes ", Benutzer:" and, if fUID is non-empty, the masking constant kUserMark ("***"). So the dump only reveals whether a user was given. The comment above the constant treats the user as part of the login and hides it on those grounds. Support needs the user name to tell connections apart and to follow problems such as the multi-user error that g_ReportRunning guards against. The password is what has to stay out, and the password is not fUID.

The fix is to append fUID directly and drop kUserMark and its comment. A short note will say the user is shown on purpose and the password never is. An empty fUID still gives an empty field, as it does now. A null dbc still returns an empty string. I should check other places that might use the same mask, such as report builders, so they stay consistent. A test should dump a connection with a known UID and expect that UID in the "Benutzer:" field. It should also expect an empty field when there is no UID, and assert that any password field never appears in the output.